The soak test builds its own settings window and tray icon by hand: it creates a test config and a fake platform, configures the POP socket, credentials, interval, offline and notification options, and wires up the tray icon. That setup probably duplicates what the other checking tests already need, and it drifts from them whenever the shared wiring changes. The soak test should use the same standard checking-window setup as the other tests. It should point that setup at its scripted POP3 server with the test credentials and still run its fault scripts unchanged.

Right now tst_Soak owns four optionals or pointers: a TestConfig, a FakePlatform, the ScriptedPop3Server and a unique_ptr to frmSettings. In init it builds them in order and binds gTrayIcon to the platform. It then sets a long list of form fields directly: miInterval 3600, the offline and tooltip and sound radio buttons, the server text, the socPOP remote host and port, and the user id and password. After that it creates the tray icon with the no-mail picture, an "Off-Line" tooltip and the hook notification. Cleanup tears all of this down in reverse and releases gTrayIcon. That is a lot of hand-copied rig code. It is easy to get wrong, and any change to how the window has to be wired means editing this test too.

I want to hand the whole rig to a shared CheckingWindow helper. It takes a "host:port" server string plus the user and password, and the test borrows the platform and window from it as raw pointers. I'll keep ScriptedPop3Server as its own optional. Its port must be known before the rig is built, so it is created first and reset last, after the rig. The rig owns the tray binding, so its destruction probably handles what gTrayIcon.release() used to do. That needs a look in the helper. I also still need to check whether it sets the interval, offline, tooltip and sound options the old code set by hand. Where those matter to the soak run, I may have to set them here.

One extra step is clicking optRun[0] after construction. The old setup never touched the run option, so I need to confirm what it does and that it matches what the helper leaves unset. The test should show that each fault script still connects to the scripted server through the rig and gives the same results as before.